The test where a job takes the serial port from a terminal that is repeat-sending has a problem. It clears the device's received buffer when the job starts and then expects nothing more to arrive. Bytes the terminal sent just before the job can still be in flight, so the test is timing-sensitive. It should instead check that the terminal sends nothing during the job, and that the line receives exactly what the terminal had sent beforehand.

Right now the test's job callback calls device().clear_received() and afterwards expects device().received() to be empty. This treats the moment the job begins as a clean cut on the wire. It isn't one. Bytes the repeat send queued before the job may still be on their way to the device, so they can arrive after the clear and fail the test without the terminal doing anything wrong. What the terminal can actually guarantee is that it stops sending. So I record the send counter caption, labSendCount, when the job begins and assert it is unchanged afterwards. The job's chip must still never see a 0x55.

That alone no longer checks what the device got. To keep that check, I reopen the terminal with open_terminal(). Then I use received_before_a_marker() to collect everything the line received before the terminal's next marker. The assertions are that its size, formatted as "Send counter:%1", matches the recorded caption, and that every byte is 0x55. Together these show nothing extra or foreign slipped in. The helpers probably exist elsewhere in the fixture, which I still need to confirm. The caption format has to match exactly.